The main window class carries the whole compose launcher. That covers opening a compose window in a mode with a signature choice, redirecting mail, closing and creating the one compose window, the compose commands, mouse-press tracking for the address list, and the item and address settings the compose side reads. It also exposes an `editing` flag. The compose window service and its tests take the main window itself. I want the compose side to depend on a narrower host and launcher owned by the main window rather than on the whole class. The send tests should keep passing against that narrower surface.

Today the send tests drive everything through the main window object. They read and write stored items with `main->ComposeItemEnv()` and read vCards with `main->ComposeAddressDefaults()`. They hand `*main` to `service.CreateComposeWindow`, and they open a broadcast body with `main->ComposeInMode(8, 1)`. In the header that last one is an inline wrapper around `OpenComposeWindow(mode, signature, {}, {})`. The class also holds `OnComposeCommand`, `NoteMousePress`, `lastClickInAddressList`, `AddressRowsAsRecipients`, the hand-off command 1262 and a `composeEditing` member that the window tests check. The compose side is tightly bound to one large class.

The underlying need is to cut that coupling. The compose service should take a host interface, `ComposeHost`, which the main window hands out through `composeHost()`. Launching should live in a separate `ComposeLauncher` that the host exposes. The main window's event filter will have to ask its compose side for the launcher before routing a mouse press to it. That means the launcher can be absent, so callers must go through the pointer. The editing state moves onto the service as `windowState().editing`.

The main window header could have kept thin forwarding wrappers like `ComposeItemEnv()` on the main window. I'd rather not. Those wrappers would keep the wide surface alive and let tests keep reaching past the boundary being drawn. So this test file goes through the new path everywhere. It calls `main->composeHost().ComposeItemEnv()` and `main->composeHost().ComposeAddressDefaults()` for reading and writing records and cards. It passes `main->composeHost()` to `service.CreateComposeWindow`. I have to include `mainwnd/ComposeLauncher.h`, because the broadcast test now calls `main->composeHost().composeLauncher()->OpenComposeWindow(8, 1, {}, {})` directly. `ComposeInMode` no longer exists. The main window still declares `OpenComposeWindow` as an override, but that is described as the path for the address book's controllers, not for tests.

One edge case is that `composeLauncher()` returns a pointer. The event filter treats it as possibly null, and the test dereferences it unguarded. That is acceptable only if the fixture's main window always has a launcher set up. This probably holds once the window is built, but it is worth confirming before relying on it. If it were null, the test would crash instead of failing cleanly. Another is the held-item test, which writes with `WriteSendItemRecord` and reads back through the same env. Both sides must use the host's env so the round trip stays consistent.

Other places change with this. The window tests swap `service.CloseComposeWindow(*main)`, `CreateComposeWindow(*main, …)` and `AddAddresses(*main, …)` for the host. They also assert `service.windowState().editing` instead of `main->composeEditing`. The other compose test fixture's `Open` helper moves to the host too. The main window header loses the hand-off command 1262 and its handler, and keeps `CloseComposeWindow`, `CreateComposeWindow` and the new `composeHost()` accessor. Any remaining callers of the removed members, such as the command routing that used `OnComposeCommand`, still need a look.

The tests should pin down that behaviour is unchanged through the new surface. A broadcast body opened via the launcher must open mode 8. Saving must write the subject-named file into the body folder. A second save must overwrite that same file. Held items must still be overwritten in place on send-later. Drafts must round-trip their recipients. Card use counters must be read through the host's address defaults.